Several of the contract-call test rows and nearby statements are not laid out the way the project's formatter would lay them out. Some rows are broken across lines even though they would fit on one, and one reply assignment runs past the line length limit. Running the formatter over the tree therefore rewrites this file, along with a few others, and the resulting churn gets mixed into unrelated work. The wanted outcome is that this file already matches the formatter's output, with no change to which rows exist, what they contain or what the tests check.

In takesBatchesWhole_data, the "three, NUL and an empty text" row and the "past the text bound" row wrap earlier than they need to. The "another window's handle" row is aligned under the row name, in a shape the formatter would not produce. In takesBatchesWhole, the line that assigns the reply from QDBusConnection::sessionBus().call(...) is too long. The cause is probably that these lines were written or edited by hand and never went through the formatter. That also explains the neighbouring files: there is an include list out of alphabetical order, and a couple of wrapped parameter and argument lists in Admission::hold and Admission::accept.

I will take the formatter's output as it comes rather than pick my own wrapping. If I reflow by taste, the next formatter run simply undoes it. That means joining the two data rows onto single lines where they fit. The "another window's handle" row gets the same shape as the other rows: the name on one line, then each streamed group indented below it. The reply assignment breaks after the equals sign. Nothing semantic moves. The QByteArray("t\0o", 3) literal keeps its explicit length, so the embedded NUL survives. The list sizes built from InterProcBus::MaxBatchPayloads and MaxBatchTextBytes / inlineMax.size() + 1 keep their arithmetic, and the expected error strings stay tooLarge and ErrorSenderMismatch.

The risk here is quietly changing a data row while reflowing it, for example dropping a stream operand or altering a string literal. To guard against that, I will compare the token sequence before and after and see that it is the same. The useful check is that the suite builds and every takesBatchesWhole row runs with the same names and expectations. After that, another formatter run should leave this file and the related files untouched.